The backup job editor is hard to use from the keyboard and with a screen reader. When it opens below the window's edge, the focus should land on its first control and that control should scroll into view. Pressing a mode choice or choosing a folder redraws the editor, and the focus should stay on what was pressed. Tab should reach the name field once, after the destinations. Cancel should return the focus to "Add job". Controls should have distinct names, and the pickers should carry labels. Without these, keyboard users lose their place.

The view's tests already cover statuses, running chips, run and pause, the preview count and the editor's folder checks. None of them looks at where the focus goes. The editor redraws itself whenever its form changes, and nothing pins down that the focused control survives a redraw or stays visible inside the scroll area. It probably does not today. Any widget rebuilt by a redraw would drop the focus. A choice pressed from the keyboard would then leave the user nowhere, and opening the editor under a long list could put the focus off screen.

I want tests for this file first, written against the behaviour I mean the editor and view to have, and then I'll make the editor and view satisfy them. I'll put a small fixture, BackupEditorFocus, derived from BackupScheduleViewTest, in an anonymous namespace at the end of the file. It reuses plainJob, setJobs, makeView and the source and destination folders. To make the editor open below the fold, I'll create six jobs with fresh ids and names "Archive 1" to "Archive 6" and size the view to 720 by 473. I'll make the window active, because keyboard focus only counts in an active window. Three small helpers keep the test readable. inView maps a widget into the QScrollArea's viewport and checks that the viewport contains it. focused pumps events first, because the scroll to the focus comes after layout, and then returns the focus widget's objectName. press sets tab focus on a control and sends Return, so every action really comes from the keyboard.

The first test walks one session through the whole flow. "addJob" should land on "mode-backup", in view, and I'll take a screenshot there. Pressing "mode-twoway" switches the form's mode and keeps the focus on it. Choosing a source through ScriptedDialogs keeps the focus on "chooseSource", whose accessible name becomes "Change the first folder", and it stays in view. A tabCycle then must contain "Name" exactly once, directly after "Choose the second folder" and after "Two-way sync". That catches a stale or duplicated name field and a wrong tab order. Focusing "nameField" scrolls it into view. "cancel" closes the editor and returns the focus to "addJob". Last, startEditing a two-way job lands on "mode-twoway", the chosen one of the two kinds, not the first button.

The second test covers naming. With source, destination, advanced type options and the "raw" preset set, uitest::sameNames plus uitest::problems over focusableControls must come back empty. The "verification" and "filesAtATime" pickers must each have a label, and the second must read "Files at a time". The settings and wizard accessibility suites are taking the same shape, so this keeps them consistent.

The edge cases are the ones that matter. A redraw replaces widgets, so the focus has to be restored by objectName, not by pointer. The scroll happens after layout, which is why every focus check pumps events. Reopening for an existing job has to respect its stored mode. A folder chooser that returns through a dialog needs a settle before the focus is checked.

For includes, I'll put BackupScheduleView.h first as the file's own header and add QtPrinters and AccessibilityWalk for the helpers and readable failures. I'll add QScrollArea and sort the kit and Qt includes alphabetically. The editor and view themselves still need the focus restoration, scroll-to-focus, tab ordering and accessible names and labels that these tests demand.